Building a region from a list of rectangles spends too much time ordering them by top edge when the input is large and unsorted. A typical frame's damage is many strips and squares whose tops fall within a narrow vertical range, so a general comparison sort is more work than needed. The ordering should get cheaper for these common inputs. The result must stay exactly the same, including that rectangles with equal tops keep the order they were listed in.

Right now `Region::FromRects` drops empty rectangles and returns early for zero or one. It then checks whether `live` is already ordered by `top` and, if not, calls `std::stable_sort`. Stability matters because rectangles listed left to right in a row have to reach the row builder in that order. The stable sort costs n log n plus a temporary buffer. That is a poor fit for frame damage, where the tops cluster in a small span of values.

I'll move the ordering into a helper in the anonymous namespace and keep the `is_sorted` early return. When the input is unsorted, I find the min and max `top`. If the span of tops is small compared to the count, I use a counting sort: bucket counts offset by one, a prefix sum, then a forward pass placing each rectangle at its bucket's next slot. The forward placement keeps it stable, which preserves the left-to-right guarantee. When the span is wide, the counting array would be mostly empty and could be huge, so I fall back to `std::stable_sort`. I set the cutoff at a span greater than four times the number of rectangles.

I compute the span in `int64_t` so that tops near both int32 limits don't overflow. The `top - low` offsets are non-negative and below the span, so indexing is in bounds. The helper only runs with at least two rectangles, so `minmax_element` never sees an empty range. Tests should cover equal tops listed in non-top order that must keep their relative order, a wide span that takes the fallback, extreme int32 tops, and already-sorted input.